Drawing the diagnostic overlay over each received image is still too slow. Every text in the overlay goes through QPainter::drawText on every drawing, so each string is laid out again each frame. The same few hundred labels reappear image after image in the same handful of fonts. The drawing thread should be able to keep the laid-out text between drawings and reuse it. The pixels must stay exactly as drawText produces them, including code-page letters, tabs, real line breaks, characters no font holds and space-only strings. Callers that don't opt in should keep today's behaviour.

Today CPainterSurface keeps its own map from family and pixel size to a QFont and its ascent, filled through FindFont. SetFont looks the font up, calls m_painter.setFont and stores m_fontAscent. DrawString converts the CP1252 text to a QString. If the text holds a real line break, it draws into a large top-left aligned rect. Otherwise it draws at a point one ascent below y. The font cache already removed the cost of building fonts and metrics. What remains is that drawText shapes every string on every call, and the surface lives only for one drawing. Anything it caches is therefore lost before the next image.

A cache inside the surface would not outlive a drawing, so it has to belong to the caller. The drawing thread can hold a glyph cache across requests and pass it into the constructor. I'll move the per-font data (QFont plus ascent) into CGlyphCache so that one object owns both fonts and laid-out runs. When no cache is passed, the surface creates its own through a unique_ptr, m_pOwnFonts, and binds the m_glyphs reference to whichever one applies. Member order matters here: m_pOwnFonts must be declared before m_glyphs, because the reference is initialised from it. m_bCachedTexts records whether a cache was given. Only then does DrawString use glyph runs. Without a cache it keeps the drawText path, which stays as the reference behaviour and as the line-by-line comparison in the benchmark.

SetFont now stores a pointer to the cached font instead of setting the painter's font at once. Glyph runs carry their own raw font, so calling setFont on every SetFont would be wasted work. I'll track m_bFontApplied and apply the font lazily only on the drawText path. DrawString has to return early when no font has been set, since m_pFont starts null. The baseline is computed once as x and y plus the ascent. For the cached path I'll ask the cache for the runs of this font and line and draw each one at that baseline. If the cache returns null, it couldn't represent the text as runs, and the code falls back to drawText. The cache then decides the hard cases, probably the line breaks that need the rect layout, while the pen setup and clip test stay shared.

The edge cases are where exact equality can slip. CP1252 letters and the 0x80 to 0x9F range go through FromCp1252 before either path, so both see the same QString. Tabs must expand the way drawText expands them. Characters missing from the font must fall back to another font, which yields more than one run. That is why runs are a list and each one is drawn at the same origin. Space-only strings should produce nothing, or an empty run, without failing. The escaped \n in a string (a backslash and n, as opposed to a real CR/LF) presumably gets translated by the overlay before it reaches the surface, so I should check it lands on the same path in both modes.

Elsewhere, the header needs the GlyphCache include in place of <map>, and the comment explaining the text modes. The benchmark should build requests the way the page does and keep the cache across images. The drawing thread itself also needs to own a cache and pass it to the surface, which I still need to wire up.

The test should render a generated scene with only texts, plus the awkward strings, at several scales. It should draw once without a cache as the reference, then twice with a single shared cache so that both first layout and reuse are covered. It must demand zero differing pixels, and it should assert the reference has real ink so an empty image can't pass.